The capture area in the settings (xTop, yTop, xBottom, yBottom) is copied field by field in many places. The codebase also has several near-identical rectangle types: a capture rect, a position rect and a screen rect. There should be one rectangle type and one way to read and write the settings' area. Then the copies cannot drift apart or get a field wrong.

In setFullScreenRegion, an optional area is written into the settings as four separate assignments. After saving, the function builds a CaptureRect from the same four fields, runs zeroShift on it, and writes the four fields back one by one again. The graph builder does the same kind of work through its own local rectOf and setRect. The copy-data handler and RegionMarkers::saveRegion repeat the assignments inline. That is the same mapping in many places, over three rectangle types that mean the same thing.

I'm making ScreenRect the only rectangle and giving it the valid() check that the position type had. Next to Settings I'm adding two inline helpers that convert the settings to a rectangle and back. zeroShift, roundSize and the scale functions change to take ScreenRect. In this function the area, the read-back and the write-back each become one call. Behaviour must stay the same: the save still happens before the zeroShift, so the shifted rect reaches the settings in memory but not the file. The existing ZeroShiftAndRounding test should keep its cases unchanged and only switch its type to ScreenRect.